The controller's internals are reached directly by other target modules. Code for networking, peer targets and read-cache frees takes `pCont->objs`, `pCont->net`, `pCont->fastLock` and similar fields, so each of these files has to include the full controller definition. The aim is to have those modules depend only on a narrow controller interface and no longer on the struct layout.

Today the peer-target and net-buffer code reaches straight into `Cont`. It calls `contObj_Acquire(&pCont->objs, …)` and `contNet_AllocCon(&pCont->net, …)`, reads `pCont->perTypeOscCntParams[type]`, and takes `pCont->fastLock` around `copyRcvBufferPool`. The controller file already has accessors for a few members, such as `cont_GetCachePrimary` and `cont_GetZeroedBuffers`, but not for these. That is why the callers still pull in `cont.h` and `cont_cmd.h`. I'll add more accessors of the same shape, each returning a pointer to the member: objects, target manager, ContNet, per-type OSC params, Ioh, the IoCtx pool, the copy-receive lock and the `bCopyRcvAllocFailed` flag.

Returning a pointer to the flag, not a getter/setter pair, keeps the test-and-clear inside the lock guard in `contNet_FreeOne` the same as it is now. The callers then switch to these accessors and to the narrower headers (`cont_root.h`, `cont_obj.h`). The copy-receive and copy-send pool accessors those callers use still need checking that they already exist. Since `ContCmd` and the command entry points leave the cmd header, anything else that includes it needs a look. The behaviour must not change, so the existing free-path and net-test tests should pass unchanged.